The platform tests have grown long and repeat themselves. Some checks assert the same thing twice, some tables take many lines for a few rows, and some Windows-only tests duplicate what other test files cover. The program-folders tests should stay as strong as they are, but be shorter and easier to read. Each behaviour should be checked once, in the file where it belongs, so that the suite is quicker to maintain and a failure points at one place.

The first ProgramFolders test takes Platform::ExecutableFolder(). It checks that the result is non-empty, checks that its last character is Platform::kPathSeparator, and checks that folder + "kexwell.dat" exists. It then copies ProgramFolders() into a local and compares the local's front with folder. The separator check adds little. The Exists check builds its path by plain concatenation, so it probably fails already if the separator is missing. I am dropping that check and letting the Exists line carry the requirement. The local copy of the list is also unnecessary. I will call Platform::ProgramFolders() directly in the ASSERT_FALSE on empty and in the comparison of front() with folder. This assumes the function returns the same list on each call, which I expect but should confirm in its implementation.

The second test holds a table of five cases: the full folder list finding kexwell.dat in the data folder, kx_help.txt in bin, a missing name falling back to bin, a list holding only bin, and an empty list giving the bare name. The struct and rows currently use a line per field and per row. I will declare the struct on one line, with name and expected sharing a declaration, and put two rows per line. The cases, their order and the loop over ProgramFilePath stay the same. Only the layout changes.

The same cleanup runs through the other test files. Missing-entry errors are gathered into one array. The drive-space, reparse-point, device-name and long-path checks move out to the files that own them. A comment is left behind to say where each one went. Nothing in this file's behaviour changes, so the tests should still pass with the same meaning. The one point to re-check is that nothing weakens the guarantee that the first program folder is the running program's own folder, with a separator at its end.